When a stream's server refuses the first connection, the player reports the source as failed. libmpv then reconnects on its own and the film plays, but the player keeps showing the failure: the status stays failed, the error stays set, and the page may open a rescue over a film that is already playing. Once the file really plays, the failure should clear. Playback should resume normally, and the original error should remain in the log as a warning.

Today MpvStateMachine marks a source failed on an error that arrives before playback started. After that, positionChanged (above kStartedPositionSeconds) and videoWidthChanged (a positive width once the file started) only set m_hasStarted, so the failure never clears. The fix belongs at that moment, in one helper both paths call. On the first start, if the source had failed, it clears m_hasFailed and m_isLoading, moves the last error into the log with an "[aviso] " prefix, resets m_lastError, notifies the log callback and calls update(). The status then moves from failed through buffering to playing. I would rather do it there than on coreIdle or the duration, because only a real position or picture proves the file plays.

The test should cover both triggers, and the resulting status sequence, null lastError and warning log line. It should also pin the boundary: a position of exactly 0.3 still leaves the source failed with its error. PlayerPageModel also needs changes: a non-failed status must end m_rescuing, and a rescue generation counter lets a late rescue answer be dropped.